The main performance dialog looks up its controls by numeric dialog id through a map and casts the result back to the right widget type wherever it is used. It also keeps the six test parameters and the two minimum values as loose integer members, and each edit's allowed range is written out again where the edits are read. This makes the code fragile: a wrong id or cast only shows up at run time, and the ranges can drift away from the parameter definitions. Controls should be typed members, and the parameters should be one value whose ranges come from the shared parameter table. What the user sees must not change.

Today CreateControls walks kMainControls and switches on each entry's kind to create a QLabel, QComboBox, QRadioButton, QPushButton, QGroupBox, QLineEdit or QCheckBox. Each widget gets an object name of "id" plus its id and goes into the std::map m_controls. The rest of the dialog reaches widgets through Control(id), which returns a QWidget* and is static_cast at the call site, or through the helpers SetEnabled, SetFocusTo and IsChecked. UpdateData keeps its own table of id, pointer to an int member, minimum and maximum for files, file size, buffer, read reps, write reps and samples per second. OnStart passes m_numFiles, m_fileSizeKB and the rest, plus m_minRead, m_minWrite and IsChecked(id::kSimultaneous), to m_tester.SetParameters.

The root issue is that the widget's type and the id it answers to are tied together only at run time. A mismatch between kind and cast is undefined behaviour, not a compile error. The duplicated ranges are the second problem: the engine already defines parameter limits, and a second copy in the dialog can silently disagree with it.

I will give the dialog one typed pointer per control, declared in creation and tab order, from m_presetLabel through m_repsLabel. The Qt parent still owns every widget, so the pointers do not own anything. Creation goes through a member template AddControl<ControlId, Control>, which looks up the entry with a constexpr TemplateIndex. A static_assert rejects ids the table lacks, and the caption, rectangle and kind all come from the table. I prefer this to keeping the map and adding typed getters, because the map would still allow unchecked ids.

The loose integers become a single RunParameters m_parameters, initialised to {1, 1, 1, 1, 1, 1, 0, 0, 0}. That keeps the old defaults of 1 for the six edits and 0 for minRead and minWrite; the ninth value is probably a flag left at 0. The dialog's own comment says the simultaneous flag is read from its check box at Start, so OnStart keeps reading m_simultaneousCheck rather than the stored value. UpdateData becomes a list of pairs of edit and pointer-to-member into RunParameters, and takes its low and high from SpecOf, so the edit ranges come from the parameter table. Focus-on-error and the refusal that stops the exchange at the first bad field stay as they are. I should confirm that the spec's limits match the ranges the dialog used before, since any difference changes what the user may type. The about-box pointer becomes m_aboutBox, and the <map> include is no longer needed.

Other places need matching work. The source file needs includes for the widget headers, and its remaining uses of Control, SetEnabled, SetFocusTo and IsChecked all have to move to the members. That covers EnableControls, EnableParamEdits, LayoutPanel, the preset handling and the context menu. The test fixture called m_dialog->Control(id), so its Item must now find the widget with findChild on the name "id" plus the number. That means AddControl must keep setting the object name in exactly that form. The results view is a member, not a created widget, and probably still needs its name and geometry set the same way.

Tests should pin down behaviour as the user sees it. Every id the fixture asks for must resolve to a widget of the expected type. Defaults and preset values must appear in the edits. An out-of-range value in each edit must be refused with focus on that edit, using the same limits as before. A file size that is not a multiple of the buffer size must still be refused with focus on the file-size edit. After Start, focus should be on Stop, and the simultaneous check box must still reach the tester.